Two problems with how the data layer handles numbers. First, numbers shown as text come out in C form: a dot as the decimal mark and a lower-case exponent. They should match the program's own CStr text, with a decimal comma ("63,5", "1E+20") and at most 7 digits for Single. This applies to displayed values, to numbers read from text fields, and to error messages. Second, a find criterion on a Byte, Integer or Long field currently rounds the given number or rejects it as out of range. It should compare with the number exactly as given.

Right now valueText formats Double and Float with QString::number(v, 'g', 15), and displayText formats a Single with 'g' and 7 digits. When RowBuffer::value reads a SQLITE_FLOAT cell for a text field, it also uses 'g' 15. All three paths produce a dot and a lower-case "e+", which is not how the program writes numbers anywhere else. The shared text helpers in the program's text module already produce the CStr form. So I will call text::CStrTr for doubles and text::CStrSingleTr for Single/Float in these places instead of keeping a second formatter. The header comment for displayText needs to say this, including the "63,5" and "1E+20" examples and the 7-digit limit for Single.

The second need comes from finds. Today the value a criterion compares against goes through toStored with checkText = false. For Byte, Integer and Long, toStored rounds with roundEven and then checks the field's range. That changes the meaning of the criterion. "E_GRNO < 4.5" becomes "< 4" under round-to-even, and a bound beyond the field's range is rejected outright when it should simply match everything or nothing. So I am adding criterionValue. For a whole-number field with any value but a null that is not a string, it runs numberOf and hands back the raw double. Every other case falls through to toStored exactly as before, so Single, Double, dates and text keep their stored-form comparison.

There is one edge case in that condition. A null QVariant that is not a string still goes to toStored, so Null criteria behave as they do now. A null QString counts as text, so it goes through numberOf and is probably rejected the same way as any other text that is not a number. I want that to be deliberate rather than accidental. Because the same "not a number" message is now built in three places, I will pull it into one small helper so the wording cannot drift. The message shows the bad value through valueText, so it will also pick up the comma form.

The recordset work elsewhere needs to rebuild index keys for the current row after that row is gone, using keepGap and firstBeyond. To do that it needs the cell values in stored form, not in the form value() hands out. So RowBuffer gets stored(col), which works like this:
- If the column index is out of range, it returns an invalid QVariant.
- An integer within int range comes back as int; one outside it comes back as a 64-bit value.
- A float comes back as double.
- Text and blob come back as QString and QByteArray, read from the arena.
- Null comes back as an invalid value.
This matches what toStored produces, so those values can be bound as query parameters directly.

I choose a separate criterionValue over adding another flag to toStored. toStored already has the checkText switch, and folding "don't round, don't range-check" into it would muddy a function that insert and update rely on. The header comment should state plainly which types compare raw and which take the stored form.

Tests should pin down the following:
- valueText and displayText of 63.5 give "63,5", and 1e20 gives "1E+20".
- A Single shows no more than 7 digits.
- A text field holding a REAL reads back in the comma form.
- A find on a Long field with a fractional bound matches by the unrounded value.
- An out-of-range bound on an Integer field is accepted, not rejected.
- Text that is not a number still yields the same error message.
- stored() returns Null for a bad column, and returns a 64-bit value for an integer above INT_MAX.